The benchmark that adds 100 files to an empty image and then deletes them all no longer builds against the reworked core. The core operations now work on an image and a directory rather than on a workspace plus UI. The benchmark should keep measuring the same add-then-delete cycle. It should still check that every cluster is freed afterwards.

Right now the benchmark loop loads the empty image into a fresh Workspace. It calls AddFileData with the workspace and the UI, calls ReadDirectory to fill ws.fileList.rows, and collects slots from those rows. Then it passes the slots and the UI to DeleteSelected. The core has moved away from that model. AddFileData now takes the image, a target directory and the file. The listing is refreshed through ws.Refresh(), and entries come from ws.Entries(). The fuzzer and the change-sequence test are being converted the same way. So the benchmark should add into quarnel::kRootDir, refresh once after all the adds, gather e.slot from the entries, and call DeleteSelected(ws, slots) without a UI. The core/directory.h include goes away.

The measured work stays the same: 100 adds, one listing read, one bulk delete. The FreeBytes check against 730112 still guards the result. Probably I should confirm that DeleteSelected's new signature still takes a vector of slots. The UI object is still passed to LoadImageBytes, so it stays.